The benchmark generator can write plain worlds, but it has no way to produce the compressed form of a world that the tool itself writes. Without that, benchmarks only ever exercise reading uncompressed files, and the decompression path goes unmeasured. I want a `benchgen compress <plain-world> <compressed-world> [<level>]` command that turns an existing plain world into the compressed layout the tool produces: the header with the compression flag set, then the body as length-prefixed zlib chunks. The compression level should be optional and default to zlib's usual level.

Today the generator has subcommands for plain worlds, list-style worlds, raws folders, memory touching and running a command under wait4. Every world it makes is uncompressed, so any benchmark that reads a world only times the plain path. The tool also writes compressed worlds, and reading those means inflating a stream of chunks, which is probably where much of the load time goes. To measure that I need an input in exactly the compressed format.

The simplest route is to derive the compressed file from a plain one rather than teach the world generator a second output mode. A separate pass keeps the generator untouched and lets any plain world, generated or real, be converted. The format I follow is this: bytes 0–3 copied as is, bytes 4–7 a little-endian flag set to 1, then the rest cut into pieces that inflate to 20 000 bytes each (the last one shorter). Each piece is written as a u32 little-endian compressed length followed by one zlib stream. compress2 gives exactly one complete zlib stream per call, which fits one chunk per call. The level is a parameter so I can compare costs, and it defaults to 6.

For the details: I read 20 000 bytes at a time with fread and stop when it returns 0. That way a rest that is not a multiple of the chunk size ends in a short final chunk, and an empty rest gives no chunks at all. The output buffer is sized from compressBound(chunk), and the size passed to compress2 is reset to that bound before every call, because compress2 overwrites it with the actual length. I write the length into the four bytes in front of the compressed data and append the whole record to a string, which I flush to the out_file once it passes 4 MiB and once more at the end. A file shorter than 8 bytes is an error. So is a read error after the loop, since fread returning 0 alone cannot tell end of file from failure. If compress2 fails I exit with status 2, like the other failures here. Since `world` fills its rest with pseudo-random bytes, the output will be about as big as the input, and the usage comment should say so.

I also need to include zlib.h, dispatch on argc 4 or 5 in main, and add the usage line. The build has to link zlib, so the build file for this generator still needs a look. Whichever benchmark script wants compressed inputs then calls the new command.

A test should round-trip: generate a small world, compress it, and check that the tool loads it to the same result as the plain file. It should also check the header bytes directly, that every chunk except the last inflates to exactly 20 000 bytes, and the edge cases of an empty rest and a rest of exactly one chunk.